When two seats work on the same server database, one seat can read a record such as an examinee's details, a question, or the clinic settings. If another seat saves that record in the meantime and the first seat then saves its own edits, the first save quietly overwrites the other seat's work. Such a save should be refused, with a message that names the record and the field the other seat changed. Saving again should also be refused until the record is read anew. Answers are the exception: the later answer should win.

At present the UPDATE in DataSource::update matches only on the hidden surrogate key, so the last writer always wins. Nothing in a Row records what the source read. The server tables IDE, QU and Theme are to gain a row version column, and connectOnce already drops the hidden key from the visible columns. I will treat the version column the same way: skip it as a field, set m_versioned, and have selectList and readRows fetch it into Row::version. Each save then adds "version = version + 1" and "AND version = ?". If no row is affected, another seat got there first. I prefer this over comparing every column in the WHERE clause because one integer is cheap, and it also catches changes to fields this seat never touched. SQLite folders keep no versions, so they go on as before.

When the save is refused I want a useful message, so Row keeps read and readNull, the values as read. conflictMessage then re-reads the row through a QSqlDatabase and names the record and the fields that differ. It reports through *exists if the row is gone. update() clears m_conflict at its start, so a second update is refused only because the row still holds the version it read. reportWriteError must not advise trying again in this case.

Answers are different: two seats answering the same item should store the later answer. setField skips writes whose value has not changed, so setEveryEditWritten lets answer sources write every edit anyway. The tests should pin down a conflict on each table with the expected names in the message, the refusal on the second attempt, and the skip on SQLite.